Drawing the history trace of a long history uses far more memory than it should. All the points, which can number hundreds of thousands, are built into one complete list first and only then passed to the map back-ends, which keep their own copy. So the window briefly holds every point twice. The points should reach the map in pieces, without a full second list ever existing. What the user sees must not change: the same points in the same order, parking marks last, the same centring and view area, and the same point colours.

Today `BuildTrace` reserves room for `db.CountFiltered()` points and walks every traced record into `out.points`. It holds parking marks back in a separate list and appends them at the end. After the walk it makes a second pass over all points to work out the input colours for the Lines style, then puts the cursor on `GetMaxId()`. `CreateTrace` takes that finished `Trace` and passes `trace.points` to `AddPointToTraceList` in one call. The reserve only saves the cost of growing the list. It does nothing about its size, and that full list sitting next to the map's own list is the peak I want to remove.

I'll turn the walk into an object that the caller pulls from: `Start()` moves to the first traced record, and `Next(n)` returns at most n points in a slice that is reused between calls. The other option is a callback sink inside `BuildTrace`. Pulling fits better, because `AddPointToTraceList` already takes a list, and `CreateTrace` can keep its order of steps: centre on `First()` before any points arrive, then add slices, then colours and the view area at the end.

The walk needs phases: records first, then parking marks, then done. Parking marks still have to come last, so they wait in `m_parking` until the records run out, and are then handed out from an index across as many slices as needed. When the records end partway through a slice, the same call goes on to fill it with parking marks. That means every slice is full except the last. With no parking marks, the walk goes straight to done, and the next call returns an empty slice. When the walk reaches done, it frees the parking list and sets the cursor to `GetMaxId()`, exactly where `BuildTrace` left it. The one-record lookahead keeps its old handling: if the next record is Eof it puts the cursor back with `SetCursor(p.Id)`, otherwise it does `Move(-1)`.

The bounding box and colours must cover only points that have been handed over, so I'll update them when each point is handed over, not when its record is read. Colours then come out in hand-over order, which is the order the old second pass saw, since that pass also ran over the list with parking marks last. `GetInput` is now called while the walk owns the cursor, not after it. It still needs a look to confirm it reads by id and does not move the cursor. `Start` seeds `m_first`, `m_min` and `m_max` from the first traced position, and that position is handed over anyway, so the box comes out the same.

`BuildTrace` stays as a thin wrapper: `Next(size_t(-1))` until the slice is empty, then it copies `First`, `Min`, `Max` and `Colours`. The reserve goes away. In `CreateTrace`, the empty check becomes `!walk.Start()` and comes before `DisableDisplay`, as the old empty check did. The points go over in slices of 8192 and the colours are read after the last slice. The header and file comments that talk about "one list" need rewording.

Tests should pin down several things. For each slice size, including 1, sizes around the fixture's point count, and one much larger, the slices joined together must equal `BuildTrace`'s points, with the parking mark last. No slice may exceed n, and the slice count must be the ceiling of the total over n. `Min`, `Max` and `Colours` must match, the cursor must end at Eof, and `Next` must stay empty afterwards. Check this for both the Arrows and Lines styles, with one record coloured. Also check that a database with no traced record gives `Start()` false and an empty `Next`. On a real map, a history longer than one slice should arrive whole and in record order.